When a first-start database creation is interrupted or fails, SQLite's rollback journal for the temporary ".part" file can be left on disk. A later run can then reuse that stale journal against a fresh file. Creation should leave no stray journal behind and should always start clean.

CreateDatabase builds the database at a ".part" path next to the target. It removes any leftover ".part" first, runs the SQL through OpenSqlite and ExecSqlite, and renames the result into place. It also deletes the partial file if an exception escapes. SQLite in its default rollback mode keeps a sibling file named after the database plus "-journal". Neither the upfront cleanup nor the catch path touches that file. A crash mid-transaction can therefore leave "X.part-journal" behind. On the next attempt SQLite may treat it as a hot journal and try to roll it back into the newly created database.

I'll derive the journal path from the partial path with "-journal" appended. I'll remove it right after the stale partial is removed and again in the catch block, using the same error_code so that a missing file stays harmless. A test should leave a fake journal beside the ".part" file, run creation, and check that the database is valid and no journal remains. It should also force ExecSqlite to throw and confirm that both files are gone.